The register wiring test assumes the first data control found in an opened tool window is the one that lists the register's records. Tool windows with more than one data control make that check brittle. The test should still require every control to use the sheet's database, and should pass as long as one control lists both records.

Today the test collects every `platform::db::DataControl` under the opened tool. It asserts the list is non-empty and checks that each control's `database().path()` equals the expected path. It then requires `controls.first()->recordCount()` to be 2. The order `findChildren` returns is tied to object construction, not to which control is the main listing. So a tool that also holds a secondary control, such as a lookup or detail control, can put a control with a different count first. The test would then fail even though the wiring is correct.

I'll keep the path check on every control. In the same loop I'll track the largest `recordCount()` and compare that to 2. The result no longer depends on child order. The separate emptiness check can go: with no controls the maximum stays 0 and the comparison fails anyway. The loop will use `std::max`, so I need to confirm `<algorithm>` is available in this test. The strip colour check stays as it is.